Several things go wrong at the keyboard and around leaving the program. On a layout without Latin letters (Russian, Greek, Hebrew, Arabic) the shortcuts do nothing, because the key in R's place types к and not r. After Esc or "Sluiten" has begun ending a recording and the program is on its way out, R or the record button still starts a new recording, which is then cut off and abandoned. Esc with a menu open ends things instead of closing the menu. Every recording also loses its first frames to a warm-up delay.

Today `key_command` decides from the text GLFW reports for a key and nothing else. A two-byte character such as "\xc5\x99" gives no command, so on a Russian layout the key in R's place, which reports "\xd0\xba", is ignored. The GLFW key code also reaches the key callback, so I want to carry it in `KeyPress` next to the text. When the text is not a Latin letter, I can fall back to the position: the key where a US layout has R records, the one where it has F goes full screen, K cycles the resolution, V goes portrait.

The fallback needs care. If I matched on key codes alone, a Dvorak user would lose their own letters. So a Latin layout's own letter has to win: Dvorak's "p" on GLFW_KEY_R gives nothing, and "r" on GLFW_KEY_O records. A key that reports no text at all is not a character key and gives nothing, even with code R. Releases give nothing either way, and a non-Latin letter on a position that has no command, like Russian е on T, stays unmapped.

The leaving problem is an ordering one. Esc or Sluiten sets the program leaving, but the running recording's finish holds the window up until it is done. Meanwhile `on_key` still acts on every command, so R starts a second recorder that is cut off when the loop ends. My plan is to check the leaving flag in `on_key` right after `key_command`, and to let only Escape and Fullscreen through. The record button, the resolution step and the visual choice from the menu arrive as GUI actions, not keys, so the code that handles actions probably needs the same check. Resolution and visual should still be FullHd and 1 at the end.

For Esc I want the usual desktop order: an open menu closes first, before any cancelling of a song render, leaving full screen, or finishing. The GUI layer gets a way to close its menu that reports whether one was open, and `on_key` asks it first, but only when the GUI is attached. A menu open during a recording then costs one Esc and keeps the recording going. A second Esc ends things as before.

The warm-up is the `now - *rec_started_ >= kCaptureWarmup` test in `redraw`. The read-back buffers are made with the render target, so there is nothing to wait for. Capturing from the first frame after R means a slow renderer loses none of the recording's first second. Frames of another size are still dropped before the recorder. The tests that advance the clock by `kCaptureWarmup` before pushing frames no longer need to.

The tests should pin all of this down. The `key_command` table gets rows for the non-Latin layouts, Dvorak and the no-text case. A sequence table drives the app through R, Esc, Sluiten, the record button, K, the menu and the Russian R. It holds each recorder's finish until the end, then checks the number of recorders started, whether one is still recording, that no menu was left open, that every finish completed, and the exit and process-ended flags. The scripted GUI needs a menu that can be open. The capture flags, from a frame drawn before R on, become false, true, true, true. Last, a test on a real X server switches to `setxkbmap -layout ru` before the window system reads the layout. It then sends Cyrillic_ka and Cyrillic_a with xdotool and expects recording, full screen, and exactly one recorder.